There are two constants that both mean the number of product columns a trap carries, plus a static_assert tying them together. That is redundant. I want a single count, with a note on what it represents, so nobody has to keep two values in sync.

At present the file declares kProductColumns and kTrapBindingCount, both 6. It also has a static_assert at the end of CNodwellAgent::FillTrapBindings checking that they are equal. The assert exists only because the two names describe the same thing: each trap binding corresponds to one product column of the row. Keeping both invites drift, and the assert adds noise inside a function body. I'd rather drop kProductColumns and the assert than drop kTrapBindingCount, because the binding count is the name the trap-building code thinks in. A short comment on kTrapBindingCount can record that it equals the six product columns of the row.

Before removing kProductColumns I still need to check whether anything else in the file uses it, such as column loops or table handlers. Any such use has to move to kTrapBindingCount or a more fitting expression. The build will catch leftovers. Behaviour should not change, so existing trap tests should pass unchanged. The one thing worth pinning down is that a trap still carries exactly kTrapBindingCount bindings.